A SatNOGS export from a busy satellite can hold hundreds of observers, and each one currently takes a receiver name of its own. That can use up every receiver number, so the station's own live receivers no longer get names. Observers should be kept to a share of the names.

Today ExportReader::Receiver builds "satnogs:" plus the observer and asks session_.receivers.Id for it. Every new observer therefore gets a fresh number, and an export with hundreds of stations fills the names a receiver can have. Per the header comment, that limit is 255. A live receiver such as "127.0.0.1:8001" would then have nothing left. My fix is to let observers take names only while the receiver count is below a SatNOGS share of 224. Past that, any observer not already known maps to one shared name, "satnogs:(other stations)", which leaves the rest free for the station.

This needs a Knows query on ReceiverNames. With it, an observer that was named before the share filled keeps its own name later on, and is not folded into the shared one. The last_observer_ cache stays as it is.

A test should feed more observers than the share, with the first observer appearing again at the end. It should check that:
- the early names hold, including the one at exactly the share;
- the observers after the share all get the shared name;
- the first observer is still found by its own name when it repeats;
- a live receiver can still be named afterwards.